Starting Rumbolo twice from the same working directory lets both copies write into one database and one recordings folder, and nothing warns the user. The second start should stop before it touches either. It should tell the user, in a message box, that Rumbolo is already open, and then exit with a failing status while the first copy keeps running. A program that was killed outright must not block later starts. The next start should simply go ahead. The process-level startup tests need to cover both situations.

Right now the main window's constructor goes straight to ensuring the "grabaciones" and "envios" directories and opening the database. Nothing checks whether another program is already working in that folder. The startup-failure tests here launch the program as a separate process. They put files or a database in the way, answer each message box with Return on the program's window, and then expect exit code 1 with a normal exit. So a second running copy is simply a new failure case. It fits the same shape: one message box, then exit code 1.

The cause is that nothing marks a working directory as taken. I'll hold a QLockFile named "rumbolo.lock" in the current directory for the whole life of the main window, and release it when the window is destroyed. I pick QLockFile over a hand-rolled pid file because it already records the owning process and can detect that the owner has died. I set the stale lock time to 0 so that a lock is never taken over just for its age, only when the program that holds it is gone. I try the lock before any directory or database work and return early on failure. That way the second program shows only "Rumbolo ya está abierto." and never touches the directories or the database, so the expected messages for that row contain just that one line.

Several things have to change alongside this. The header needs the lock member, the constructor needs the early check, and the destructor has to delete the lock. Some in-process tests currently build a second MainWindow in the same directory while the fixture's window still exists. With the lock in place that second window would fail to start. Those tests need to end the first window before creating the second, so the fixture gets a way to destroy its main window. The test that used a second window as "the program that ends" can use the fixture's own window and end it. Its check that the ended window's recorder is not recording then goes, because the window no longer exists.

For this test file, the startup-messages data gains an "alreadyOpen" column. The new row launches a first process, waits until its window is up, and then expects the single message, exit code 1 from the second process, and the first process still running. The test then terminates the first process and waits for it to finish. The normal-start test becomes data-driven with two rows. One is a fresh folder. The other launches a program, waits for its window, kill -9s it, and confirms that "rumbolo.lock" is left behind. The start that follows must still show the window, which proves the takeover.

One edge case I want to keep in mind is a lock file that is present but whose process is gone. The kill row covers that directly. Another is making sure the first process's window is really up before the second launches. Otherwise the race could let the second one take the lock first, which is why I verify that windowOf(first) is not empty.